Worksheets can only hold column addition and subtraction. Teachers want long multiplication and division of whole numbers too. A problem control for those operations needs more lines, and a quotient's sheet needs a settable bracket position. Without that, these problems cannot be laid out or sized.

Today a problem control is sized by problemHeight(fontSize) alone. That is R(4.5 x size) - 5, which fits the three lines of a sum or a difference. ProblemLook describes a control by its width, columns, answer accent and helper columns. A long product or quotient has a different number of lines, and the height has to follow that. So I am declaring longProblemLines, which counts the lines of a problem's working: 3 for a sum, a difference or a product written at once, 5 for a product with two partial products, and for a quotient 2 plus 2 per digit except a later 0. I am also adding an overload, problemHeight(fontSize, lines).

I am keeping the old one-argument overload so the existing callers still compile. The definitions still need writing. They should agree with the rule spacing that ruleY uses in the layout code, and a test should check that a 3-line height matches the old formula. ProblemLook also gains divisorPlaces, defaulting to 2, which says where a quotient's bracket stands. I am rewording the SmallerPages comment as well, to say that the window offers those page sizes. For the line count, tests should cover a multiplier ending in 0 and a quotient with an inner zero.